Each benchmark prints its results in its own ad-hoc printf format. No single line per result gives the measurement, the baseline it was compared against, the ratio and the goal in a shape that can be collected. This makes it hard to gather results across runs and benchmarks, or to see whether goals are met. Each headline result should also produce one such uniform line.

This benchmark measures two things. The first is the node_call round trip against a bare socket client, printed as microseconds plus a ratio with the goal "within 1.5x". The second is idle polling, where it reports host CPU, the poller's share in seconds, and the node's CPU as a percentage of one core, plus the last status snapshot. All of this is human-readable printf output only. I'm leaving the existing printf lines as they are and adding a call to the shared quvo::bench::summary helper from summary.h after each headline result. The other benchmarks use the same helper, so the summary lines come out uniform.

For the round trip I pass the measured value formatted with amount(ours_us, "us", 1). The baseline label is "bare socket client" plus the bare time, the ratio is ours_us / bare_us, and the goal is "<= 1.5x". Idle polling has no baseline, so the baseline is an empty string. The ratio is NAN, which the helper probably treats as "no ratio", and the goal is "< 0.5 %". The value is 100 * host_cpu / wall to three decimals. NAN needs <cmath>, so I should check that this file already pulls it in. A test should pin that each run emits exactly these two summary lines with the expected fields.